A port's terminal is wired up today by writing raw public fields: a test or application assigns both Terminal and TerminalHandle by hand, and TerminalUsage is a plain field anyone can overwrite. Nothing ties attaching a terminal to what it is meant to show. I want attaching, detaching and choosing the usage to go through the port itself, so it stays consistent. Received text should show in an edit window the caller has attached for receiving. A test log that records every line should be shareable across the I/O core tests.

Right now the terminal test assigns the edit window to port.Terminal and port.TerminalHandle directly and never touches TerminalUsage. The defaults test reads TerminalUsage as a field and expects tuNone. With the port taking over the terminal, the test must attach the window through SetTerminal and state its purpose with SetTerminalUsage(tuReceive). That suggests received text will probably only reach a terminal whose usage covers receiving, not any terminal that happens to be set. TerminalUsage becomes a read accessor, so the defaults check calls TerminalUsage() and still expects tuNone for a fresh port.

At the end of the terminal test I detach with SetTerminal(nullptr), next to the existing SetDataProcessor(nullptr). If attaching does more than store a pointer, the port should let go of the window through the same path before teardown, whatever the destruction order of the locals. This needs a look once the setter is written. The assertions keep the same meaning: "ab\0\0cd" and "A" arrive, the zero bytes are dropped, and the text reads "abcdA" until the processor skips input.

The TRecordingLog helper, a custom log that stores "level:text" lines, is local to this file. The data processor is gaining its own logging: WriteLog, a log it holds, and an Accepts filter on the log. Those tests will probably want the same recorder, so I move it into a shared test support header and include it here instead of copying it. Its override of Add must still compile against the log base now that Accepts sits beside it.